When a TCP connection or a host-name lookup fails, the reason shown to the operator comes out in English, for example "Connection refused". Every other message the operator sees is in Portuguese, and a local port's system errors are already worded in the operator's language. Network failures, both connect errors and resolver errors, should give their reasons in that same language so the logs and messages read consistently.

Today SystemReason returns std::strerror(error). Its text depends on the process's message locale, which is probably "C", so it comes out in English. On resolve failures ConnectSocket uses gai_strerror(rc), or SystemReason(errno) when rc is EAI_SYSTEM, and that is English too. The local-port path already takes its wording from velto::SystemErrorText, so the plain fix for system errors is to have SystemReason call that shared helper rather than write a second strerror wrapper. gai_strerror has no equivalent helper. Its text follows the calling thread's locale, so I set one for this single call. I create pt_BR.UTF-8 with LC_MESSAGES and LC_CTYPE through newlocale, switch to it with uselocale, copy the text into a std::string, and then restore the previous locale and free the new one. Doing it per thread leaves the process-wide setlocale alone, which matters because other threads may be formatting numbers at the same moment.

If newlocale fails because the locale isn't installed, I fall back to the default gai_strerror text rather than fail. EAI_SYSTEM still routes to errno through SystemReason. The text comes out as UTF-8, so callers that log in CP1252 must convert it, as the network test already does with Utf8ToCp1252. That test's refused-port case should expect SystemErrorText(ECONNREFUSED) instead of a hard-coded English string. The unresolvable-host case only checks the message up to the opening parenthesis, so it does not depend on whether the translation is installed.